Saving a copy of the open database works by copying the database file byte for byte. That copy can come out wrong if another program is writing, if a crash left a journal behind, or if the file has been moved since it was opened. The copy should reflect the database as committed. A failed copy must leave the existing target untouched, and the copy must be readable by its owner alone.

Today copyFileReplacing reads the source file in chunks and writes them through a ReplacementFile, which commits only once everything is written. It refuses to copy a file onto itself by comparing canonical paths with isSameFile. The trouble is at the source end: raw bytes of a live SQLite file are not the committed database. A consistent copy needs SQLite's online backup, which reads the connection's own view under one read lock. That API writes to a path it opens itself, so ReplacementFile's QSaveFile does not fit. Instead I introduce TemporarySibling. It creates an empty file beside the target with QTemporaryFile and keeps it, which makes it 0600 from the start. It removes that file in its destructor unless moveIntoPlace() has succeeded. moveIntoPlace() uses std::rename because QFile::rename refuses to overwrite an existing target.

isSameFile moves into the header, because the new Database::backupTo must refuse the file in use. copyFileReplacing goes away, so its callers need a look. The writer is responsible for syncing its output before the move. Tests should cover several things: a failed backup leaves the target unchanged and leaves no sibling file behind, the result is owner-only, and the file in use is rejected.